Screen readers get nothing from our custom-drawn controls and labels: no name, role, state or focus. Users in high-contrast mode see our own fixed colours and pictures instead of the system palette. We want each control and link label to expose itself to assistive technology and announce focus, name and state changes. Controls should follow high contrast and react when the setting or the system colours change.

The platform layer's window interface has no accessibility hook at all. WindowEvents covers mouse, keys, focus, close and menu. NativeWindow can draw, resize and close, but it cannot say anything to assistive technology. The only system appearance query is SystemColour, so nothing tells a control that high contrast is on or that the settings changed. I add three things here. OnAccessible on WindowEvents returns an AccessibleSource from a new accessible header, and its default is nullptr, meaning the system's own default. NotifyAccessible on NativeWindow takes an event and a child index, with 0 meaning the window itself. OnSystemSettingsChanged is sent to top-level windows. I also add a free function HighContrast() next to SystemColour.

Every new member gets a default body. That way existing backends and event sinks still compile, and only the ones that care override them. The headless backend overrides NotifyAccessible to record announcements. It also gets a switch for high contrast that fires OnSystemSettingsChanged on each top-level window still alive. UserControl then derives from AccessibleSource and returns itself. Tests should check three things: that focus and name changes produce the expected recorded announcements; that a default action posted through the source runs; and that turning high contrast on reaches only live top-level windows.